The tests fill channel records by hand, either by looping over field numbers 0 to 12 or by writing thirteen-element literals. They hard-code the record's width and field order. Test channels should be built in one way that says which fields matter and leaves the rest at their default, so they hold up if the layout changes.

In EveryCommandTest's setup, each of the twelve slots in bank 0 is built by setting fields 0 through 12 to "0" and then overwriting kFreq. The bound 12 and the idea that every field defaults to "0" are written straight into the test. The same pattern, or a literal list, repeats in other fixtures. I am moving these to a shared helper in the test support code, which takes only the named fields and fills the rest. That keeps the record width in one place. Patching the loop bound in each test would keep the duplication.

Here I only swap the blanket fill for a channel built from kFreq. The later assignments to kTag, kDelay, kMode and so on stay as they are. I still need to check that the helper's default for every other field is "0", including field 0, so the channels this test sends and the commands it checks do not change. The existing assertions in the test already pin that behaviour, so no new test is needed.